A collection run for a plant whose archive already holds every day up to the stop date asks the controller for a range that starts after the stop. It should end at once with "0 new records", hang up, and move on to the next plant. The collection probe also cannot run the case where only days up to yesterday are fetched, so that case goes untested end to end.

Today the probe opens the phone book, clicks comautohol to start the automatic collection, and applies the KOVAR_PROBE_FIRST and KOVAR_PROBE_LAST range from the environment. Nothing sets the "Daten nur bis zum Vortag abholen" box, so a program-level test can only cover a collection that runs up to today. The new test for a plant with nothing new has to run both ways, until today and until yesterday, because the stop date moves with that box.

The smallest step is one more environment switch, KOVAR_PROBE_UNTIL_YESTERDAY. When it is set, vortagcheck is ticked right after the collection is armed, in the same way the range fields are filled. Only whether the variable is set matters, not its value. I document it in the header comment with the others and include QCheckBox. The test then runs the probe with and without the variable. Each time it checks that the up-to-date plant logs 0 new records, that the next plant still gets its 96, that the run ends, and that the log holds no "ABBRUCH".